The headless race simulator can already write a lap record, but it cannot save a race's replay. Games now record every car for the result screen's "Watch replay" and "Save replay", yet nothing outside the game produces a replay file. That leaves the screenshot tool, which can render a frame from a replay file, with nothing scripted to feed it, and leaves no way to check recordings in automated runs. I want the simulator to accept `--replay-out FILE`, write the finished race's replay to that file, and report what it wrote the way `--record` does. A failed write should make the run fail.

Today the simulator drives a race, optionally saves the session ghost through `--record`, and prints one JSON line about it. The game now records every car at 20 samples a second, with the race's events, into `replayRun.recording`. The header says that recording survives `unloadRace` until the next `loadRace`. The data is therefore still available when the simulator reaches its reporting section at the end of `main`. The only thing missing is an option to write it out.

I'll add a `replayOut` string to `SimOptions` and parse `--replay-out` before the integer options, because its value is a path and not a number. An empty argument gets rejected with "--replay-out needs a file". I take the value with `argv[++i]`. I still need to check how the loop treats an option given as the last word with no value, because building a `std::string` from a null pointer would be wrong. The path has to go through `absolutePath` next to `record` and `ghost`, before `enterProgramFolder`, so that a relative path means the folder the user started in and not the folder holding `base/`. Paths may also need `absolutePath` to pass an empty string through unchanged, so that skipping the option still leaves `replayOut` empty. That is worth a quick look.

At the end of the race, I write the recording with `writeReplayFile`. On success I print a JSON line shaped like the record line, with the path, `replayFrameCount`, the event count and the `encodeReplay` size. On failure I set `recorded = false`, the flag the save-failure handling below already consults, so a failed replay write fails the run the same way a failed record does. I'd rather reuse the game's encoder and writer than have the simulator serialise anything itself. That keeps a file from the simulator byte-for-byte the kind the game saves and the screenshot tool's `--replay` reads. The usage text also gains the option and a one-line description.

Tests should cover several things. A short race with `--replay-out` should produce a file whose size matches the reported `bytes`. The frame and event counts should be nonzero. A relative path should land in the starting folder. An empty argument should be refused. An unwritable destination should make the run fail. The most useful test is a round trip: render a frame with the screenshot tool's `--replay` from the file the simulator wrote.